Two desks can open the same document and both save it: the later save silently overwrites the earlier one. Deleting, auditing or unauditing also acts on whatever is in the database now, even if another desk changed or deleted the document after this desk read it. A save should be refused when the document changed underneath it, with word of whether it was modified or deleted. Deleting, auditing and unauditing should be refused the same way. A save should also be stopped when its lines draw more than is still outstanding on the documents they were picked from, unless the clerk accepts it.

Today `DocumentStore::save` runs the update statement on `m_info.masterTable` by id with no check that the row is still the one the window loaded. `remove` opens a plain `DbTransaction`, writes a change-log summary and deletes by code. `audit` and `unaudit` go through `changeAndLog`, which, when logging is off, just calls the change lambda with no transaction at all. Nothing in this class knows which state of the row the caller saw, so the last writer wins without anyone noticing.

The fix is optimistic: the caller passes the version it read, and the store claims that version inside the same transaction as the write. I will add an optional version to `Save` and to `remove`, `audit` and `unaudit`. In `save`'s update branch I build a record keyed by `F_ID` with the shown code, because that is the key the update itself uses. For the others, a small `claim` helper keys on `F_Code`, since these methods are code-based. When no version is given I still touch the row, so its version moves and other desks holding the old one will conflict. I prefer this to folding a version test into each update's where clause. The where-clause approach would have to be repeated per statement and could not tell a modified row from a deleted one, and the window needs that difference.

The transaction mode matters. On a file database, a transaction that reads first and then tries to write can fail after another client commits. So `remove` and `changeAndLog` open with `DbTransaction::Mode::Write`, as the comment will say. `changeAndLog` also has to open a transaction even when logging is off, because the claim and the change must commit or roll back together. Only the log entry stays conditional on `m_logging`. `RowConflict` probably derives from `DbError`, so it needs its own catch ahead of the `DbError` one. In `changeAndLog` I rethrow it rather than show the generic "operation failed" message, so callers can say what happened. In `save` I turn it into a `DocumentSaveError` with a Conflict failure, carrying the message and the deleted flag. The document window uses that flag to choose between "your changes were not saved" and offering a reload.

The outstanding check runs after `writeLines`, so it sees this document's new lines inside the same transaction. If it finds shortages it throws an Overdrawn failure with the text from `PickedOutstanding::message`, and the write is probably rolled back with the transaction. An `acceptOverdrawn` field on `Save` skips the check once the clerk has agreed; the window probably gets that agreement through `saveConfirmingOverdrawn` and retries. New documents take the insert path and never claim a version, which is correct because there is nothing to be stale against.

Beyond this file, the header needs the new signatures and `Save` fields, and `DocumentSaveError` needs the Conflict and Overdrawn failures plus `documentGone()`. Every caller of `remove`, `audit` and `unaudit` should pass the version it showed, and the ones that do not still need a look. They must also be ready for `RowConflict` to escape from `audit`/`unaudit` instead of a false return.

Tests should use two connections. Saving with a stale version gives Conflict, not deleted, and leaves the row untouched. Saving after the other side deleted the row gives Conflict with deleted set. Saving with no version bumps the stored version. `remove` with a stale version keeps the row and writes no log entry. `audit` with logging off still conflicts and still runs inside a transaction. An overdrawn save throws and leaves no lines behind. The same save with the accept flag set stores normally.